The row table now keeps its rows compressed in blocks, and reading any value out of a packed block goes through the table's lock and may unpack the block. The dataset still reads a cell through separate calls, one for the null mark and one for the value. Each call is its own visit to the row, so every cell pays that cost twice. A report walks every field of every row, so this doubles the overhead exactly where it hurts most. I want each cell read from the table to cost one visit, and I want the values returned to stay the same.

Right now rowText and rowDouble first call rowIsNull, which for a stored row ends in m_store.isNull. They then call m_store.text or m_store.number as a second call. In the table, each of those accessors is now a read(row, lambda) over a RowView, so one cell costs two trips through the lock and the cache. fieldTextUtf8 also calls m_store.text for the current row. That call now returns a std::string instead of a view, so it builds a temporary just to append it. I'll have it append r.text(col) inside a single read instead.

My fix is a small helper, rowIsStored(row, column). It answers true when the column is valid, the row is in range of m_store, and the row is not the one currently being edited. When it is true and the column kind matches, I do one m_store.read with a lambda that checks r.isNull(col) and then takes the text or number from the same view. That gives an empty QString for null text and 0.0 for a null number, which matches today's results. I considered adding a combined "null-or-value" accessor to the table. A lambda over RowView is more general and keeps the table's interface as it is, so I prefer it.

Every other case falls through to the old path. That covers the edited row, which still reads m_buffer, and a numeric column asked for as text, which still formats rowDouble through PlainNumber. It also covers a text column asked for as a double, which still returns 0.0 after the null check. One case needs care. If rowIsStored is false and the row is not the one being edited, the old rowIsNull path still decides, and the buffer is then touched whenever that path finds the cell not null, with no check that the row is the current edited one. That assumption deserves a look. Tests should cover null and non-null cells of both kinds on stored rows, the row being edited with unsaved values, a numeric field read as text, and texts of 255 bytes or more, which use the long length prefix.